The tray-icon seam header and the code that uses it have drifted from the project's formatting style. Some declarations run past the usual line width, and trailing comments are padded out to a wide column. I want these files to match what the formatter produces, with no change in behaviour, so that later diffs only show real edits.

Right now the `SinkHandler` alias and the `SinkWindow::DefaultProc` declaration each sit on one long line. The trailing comments in `TrayIconData` are padded far past their fields. The companion source file has the same problem: long lines in `TrayTip` and the `HandleSinkMessage` definition, a `CreateSinkWindow` lambda call wrapped differently from the formatter's style, plus a stray blank line at the end of the file. This was probably written by hand without running the formatter. I will reformat rather than invent my own wrapping, so the result matches the rest of the codebase and stays stable when someone reformats later. Raising the column limit instead would just spread the inconsistency.

The change has to be purely whitespace. That means no renamed parameters, no reordered members and no edits to comment text. The tip-length comment and the lead-byte counting in `TrayTip` must stay exactly as they are. There is no behaviour to test. What matters is that everything still compiles and that running the formatter over these files again leaves them unchanged.